Application code reaches its logging helpers through a separate logger module, so every feature file depends on it and every error or warning call carries that module's qualifier. We want logging to come from the app's core layer, used like any other core facility, with the separate logger dependency dropped from this file and its neighbours. Messages, format strings and severities must stay exactly as they are. Nothing should change in what users see in the logs. The goal is a simpler dependency graph and less noise at the many call sites.

Right now this file includes the logger module's header and writes every log call as logger::LogErrorf or logger::LogWarnf, passing the util::Context plus a printf-like format with %s and %v. The calls cover several failure paths. In loadProjectFile they cover opening, validating and enabling WAL and synchronous mode on the project database, and the column-type conversion. They also cover retiring old project handles, creating and committing the replacing file in saveTo, adding recent files, the open-file dialog, saving the project directory in the session, and the stat failure in FileDropHandler. Each is a plain logging side effect. None of them affects control flow.

The need is structural, not a bug. Logging is meant to be a core app facility next to app.hpp and settings_access.hpp, not a separate module that each feature drags in. The sibling files change the same way: the cloud import path, the drill-down queries, matrix formulas, bucket distinct values and CSV/XLSX import. So this file should switch its include to the core log header and call LogErrorf and LogWarnf unqualified. These definitions are App member functions and lambdas written inside them, so they probably sit inside namespace app. The unqualified names then resolve to the core helpers, assuming the new header declares them in that namespace. I need to confirm that before relying on it.

I could keep a logger namespace alias or a using-declaration so the call sites stay untouched. That keeps the old spelling alive and hides the real dependency. Plain unqualified calls in namespace app match how the other core facilities are used, and they match every other file in this move. Staying consistent across the set matters more than keeping the edit small.

The main risk is name lookup. ctx is a util::Context, so argument-dependent lookup also searches namespace util. If util declares its own LogErrorf or LogWarnf with a compatible signature, the call could become ambiguous or bind to the wrong function, so I need to check that. The lambdas posted to tasks_ in loadProjectFile and UnLoadProjectFile, and the one in OpenTulxFile, capture ctx by value. They are still lexically inside namespace app, so lookup there behaves the same. Severity must be kept call by call. For example, the tmp-db deletion stays a warning in loadProjectFile's failure and retirement paths but an error in UnLoadProjectFile. The wrapped LogErrorf call in FileDropHandler keeps its continuation argument, util::PathError, unchanged. Only its indentation no longer lines up, which is cosmetic.

Beyond the sibling files above, anything else that includes the old logger header or spells the logger:: prefix has to move too. That is probably more feature files and possibly tests. The old header can only be retired once nothing refers to it, and a build-wide search will tell me whether that point is reached. The build files may also need the new header and a dropped dependency.

A test should pin down that behaviour is unchanged. An unreadable or invalid project file still returns the error. It logs at error level with the same text, including the path. A refused temp database still gets deleted, with a warning if that fails. A failed save still logs an error and leaves the previous file in place. A recent-files failure stays a warning. If the logging core offers a capturing sink, the simplest check is to assert on the exact message and level for one error path and one warning path.